The test sources no longer follow the project's formatting rules. The problems are all layout. An anonymous struct's opening brace sits on the same line as `struct`. Several short table entries are packed onto one line. Trailing comments are padded to columns that do not match the configured spacing. Includes are not ordered the way the formatter wants. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. I want the tests reformatted to the current style with no change in behaviour, so later formatter runs leave them alone.

This file holds table-driven tests for GB18030 conversion, character references, MD5, leading-integer parsing, time text and regex replacement. Most tests build a local array of an anonymous struct and loop over it with EXPECT_EQ. The code is correct. The problem is that it does not match what the project's formatter produces, so every formatter run rewrites these lines and mixes layout churn into unrelated work.

The formatter's output has several recurring patterns. An anonymous struct gets its opening brace on its own line, so every `struct {` here becomes `struct` followed by a brace on the next line. When the formatter cannot keep an array initialiser on the line, it gives each element its own line instead of packing several per line. The LeadingInt table of eleven pairs therefore becomes a one-per-line list. Trailing comments are aligned with a single space after the longest code in the group. The regex look-ahead and unbalanced-pattern comments lose their extra padding for that reason.

The subtle case is adjacent string literals. Tests like `"a\xFF" "b"` split the literal on purpose, so that the hex escape does not swallow the following character as part of the escape. The formatter puts each concatenated piece on its own line. That is harmless: literal concatenation is purely lexical, so `"a\xFF"` on one line and `"b"` on the next still form the same three bytes. The same holds for the expected UTF-8 with the replacement character, and for the `utf8ToGbk("a\xC3" "b")` assertion. I need to check that no piece gets merged back into a single literal, because that would change the bytes. I also leave the literal contents themselves untouched.

I could instead teach the formatter to tolerate the old layout, or exclude the test directories. The project appears to be applying one style to source and tests alike, though. The other files show the same treatment: access specifiers flush left, long calls joined to the wider column limit, and includes reordered so that a file's own header comes first. Carving out exceptions for tests would keep the noise coming back. Hand-writing `// clang-format off` regions around the tables is another option, but it only pays off where a table's layout is worth protecting. These tables read fine either way.

The same pass has to cover the sibling test files and sources so the whole tree is stable under the formatter. These include the save-pipeline test with its include order and lambda indentation, the shared test utility, the calendar document source, and the tree-ops test. Anything else the formatter touches still needs a look so that nothing stays half-converted.

No new test is needed, since nothing observable changes. Verification is that the suite builds and every existing case still passes. I want especially the byte-exact GB18030 replacement cases and the MD5 table, which would catch any mangled literal. A second formatter run should also produce no further edits.